Trying to open a project file that turns out to be unusable should do nothing to the project already open. The file might be locked by another program, not valid XML, missing, or a folder with a project extension. Today such an attempt can cost the user the open project: it may be closed, unsaved edits may be lost or a save question asked for nothing, and its lock may be released. The user should get one "Failed to open project" message and keep working exactly where they were. Reopening the file that is already open should still ask about saving first, and it should show the saved result.

The open path probably works in the order the user sees it. It asks the save question for the current project, closes it (which releases its lock and empties the tree), and only then tries the new file. If the new file fails at that point, nothing is left. Nothing checks that the four failure kinds leave the open project alone, and they fail at different stages: the lock attempt for a file held elsewhere, parsing for malformed XML, and reading for a missing file or a directory. A fix that covers only one stage would let the others through.

I want the new file fully acquired before the current project is touched. That means its lock is taken, it is read and parsed into a separate project, and only after that succeeds are the save question asked and the switch made. The alternative the code suggests is to close first and reopen the old file on failure. I reject it. It would drop unsaved edits, and it leaves a window in which another program could take the lock. It would also still ask a save question on behalf of a file that never opens, and the user should not see that.

Reopening the file that is already open needs care. A fresh lock attempt on our own file would probably report it as in use by us, so that case has to be recognised. For it, the save question comes first. After answering Yes, the file is saved and read back, so the edited name appears unmodified while we still hold the lock. The failure path must also keep the edit page and the name field as they were, not just the model.

The test opens a copy of a basic project, records the tree's row count under the project node, and adds text to the name field. It then tries each bad case in turn: a copy held by a separate TProjectLock, a malformed copy, a missing path, and a directory named like a project. For each, it requires exactly one message with the text "Failed to open project". The project must still be open and modified, with the same file name, the edited name text, the same row count and the tabProject page. OthersTry must still report lrInUse. Finally, opening the same path again with Yes answered must produce exactly one message, kSaveQuestion. The project must then be unmodified, with the name read back equal to the edit and the lock still ours.